Players drop off the network mid-game and lose their seat and score: the seat frees at once, a stranger can take it, and the player's reconnect lands somewhere new. The host also has little control over who joins. Kicked players can walk straight back in, and anyone can flood the server with connections. A connection that has not logged in yet is already told about everyone and shows up in others' rosters. I want dropped players to get their seat back for a while. I want kicks to stick, and the host to be able to lock the game or approve newcomers. Unlogged connections should stay out of the game.

Today `accept` hands out `freeSlot()` and marks the slot connected straight away. `broadcast` sends to every slot, so a silent connection hears every `newPlayerInfo`. Newcomers receive `existingPlayers` for every connected slot, empty names included. `dispatch` routes any message from a connection that has not logged in. `loginInfo` admits unconditionally. `cleanUpSlot` broadcasts `playerDisconnected` even for someone who never logged in, clears the name, and leaves the seat free for the next `accept`. Kicking via `kickHim` only disconnects. The turn rules (`isComputerPlayed`, `isRotationSeat`, `startGame`, `checkForWin`) all key off `player.connected`. So a half-open connection counts as a player.

The root of it is that "connected" and "in the game" are one flag. I'll make `loggedIn` the gate. `broadcast` sends only to logged-in slots. `dispatch` drops everything but the login message before login. The game rules use an `inGame` check instead of `connected`. That fixes the roster leak and stops turns from going to a connection that has not logged in.

For keeping seats, I'd rather not invent a separate reservation table. I'll put `keptFor`/`keptSince` and a `keepTimer` (`kSeatHoldMs`) on the slot itself. `cleanUpSlot` then keeps a seat only if the player was logged in, sits in a real seat and has a non-empty name. `freeSlot` skips kept slots. When every slot is taken, it falls back to the seat kept longest rather than refusing. The host is told a newcomer took it, because a full game turning people away for five minutes would be worse. That fallback only scans seats 1..kSeatCount.

Login becomes a decision tree, ordered deliberately:
- A barred name is turned away.
- The name this connection was redirected for (`returningName`) is admitted.
- A name kept on another seat is moved there.
- The host, or the owner of a kept seat, is admitted.
- Otherwise a locked game refuses, and an asking game parks the login behind an `askTimer` (`kJoinQuestionMs`).

The actual admission moves into `admit`, so every path announces the same way. `cleanUpSlot` splits so `releaseConnection` can be reused when a connection moves seats. It must reset the new fields (`removed`, `returningName`, `closeNeeded`, `loggedIn`). A request still waiting for the host must be ended on cleanup so the host's prompt doesn't dangle. `accept` also checks the address limits before choosing a slot, and refusal moves into one helper.

For kicking, a connected target gets `removed` set, and cleanup bars it instead of keeping its seat. If the target has already dropped but its seat is kept, I stop the keep timer and bar the kept name directly. Otherwise a kick after a disconnect would be meaningless. An empty name is never barred or matched as a return. The host's slot 1 is never subject to lock or asking.

The roster tests need adjusting. A silent connection now hears nothing, and the newcomer no longer gets an `existingPlayers` line for it. The reused-slot test has to advance the clock by `kSeatHoldMs` before a newcomer takes slot 2 with its score. Reconnect tests should join as "Ann" and land back on slot 2. A message queued from the old connection must still be dropped, and the host should hear only the new `newPlayerInfo`. The flood test should use Carol's actual slot. New tests should pin down a few more things: a full game evicting the oldest kept seat, kick-after-drop barring the name, locked and asking games, and the address limits.